The album viewer has several rough edges. A stored auto-show interval under half a second rounds to zero, so the show never advances. The status line only ever says "Pictures:". Help > About stays greyed out. Double-click and Enter do nothing on a thumbnail. Refresh jumps back to the first page. The highlight can stay on a cell that paging has emptied. File names cannot be shown under thumbnails even when the view-area setting asks for them. Closing all windows lets this window overwrite the stored start window. I want all of these fixed.

The constructor reads AutoShowTimer as a real and passes `int(std::nearbyint(seconds)) * 1000` to setAutoShowInterval. Any stored fraction is thrown away. A value like 0.4 becomes 0 ms, and the timer never advances the show. I'll convert seconds to milliseconds in one place next to the auto-show settings dialog, frmAutoShowSetting::MillisecondsFrom, so the dialog and the viewer agree on what a stored value means. The test that asserts rounding to whole seconds has to become one that checks the fraction is kept. I'd also check that the dialog refuses values the timer cannot hold.

The status line is driven by a pathChanged lambda that writes a bare "Pictures:". I'll replace it with an updateStatus slot. It shows the folder with native separators in m_directory, copies that text into the tooltip because long paths get cut off, and puts a range into m_pictures. The range comes from a PicturesText helper taking the first list index, the number of cells requested on this page and the total count. The count of requested cells is just the cells with Loaded set. drawPage calls updateStatus too, so paging keeps it current. The test data pins the en-dash form "Pictures: 1–4 of 10", the single case "Pictures: 10 of 10", and "Pictures: none" for an empty folder, where the index is -1.

updateCommandStates hard-disables the About action. I'll enable it when WindowName::About is registered and connect it to load that window through the registry as a QDialog and exec it. If the registry or the window is missing, I do nothing.

For opening pictures, AlbumCell gets an activated signal for double-click. The handler calls SelectCell first and views only if the selection actually landed on that index, so an empty cell opens nothing. Enter is caught in the existing eventFilter for any widget in this window except the folder and drive lists, where Enter already means "go there". It fires only when selectedLoaded() is true. The view-area setting feeds m_showNames, which is read in the constructor and again after ViewAreaSetting. Each loaded cell gets its caption. Because a caption takes room, the decode request should ask for pictureArea().size() rather than the whole cell size.

Refresh currently reloads everything and redraws from wherever the list lands. Before reloading, I'll remember the selected index and its name. Afterwards I look for the name again. If it is gone, I clamp the old index to the new count. If either gives an index, I set the list index and let that drive the redraw. Otherwise I call redraw. At the end of drawPage, the highlight frames are hidden when the selected cell is past the cell count or not loaded. That covers the last page holding fewer files than the grid has cells.

closeEvent always writes Start=AlbumViewer. When the registry closes every window at once, the window whose Exit started it has already chosen the start window, so I'll skip the write when isClosingAll() is true. Tests should cover the start key surviving a close-all, the highlight leaving an emptied cell, the status text, names under thumbnails, About being enabled, double-click and Enter opening the image viewer, and Refresh keeping the page.